Levels have no names. A level loaded from a bitmap file, typed as a text map, or shared through a link is just a grid of cells and a palette, so the game has nothing to show for it beyond a file path or nothing at all. We want each level able to carry a short human-readable name. The name should survive every way a level travels: bitmap files, the text form, and share links. The built-in level should have a name too. Names come from files and links anyone can make, and the game draws them on a screen 240 pixels wide. So names must be kept to short printable ASCII.

Today the level grid in this header holds width, height, cells and the palette entries that differ from the default, and nothing else. ReadLevelDib reads exactly `height` rows after the colour table and ignores whatever follows. That gives me a place to put a name in a bitmap file without breaking anything. Any reader of the format takes its rows and stops, so appending a four-byte mark, a length byte and the name after the last row keeps named files loadable everywhere. A resource has no such tail, so the built-in level's name has to come from code, keyed by resource id. I also need the file header's size field to cover the appended bytes when the writer emits one.

Names arrive from untrusted files and links, so I want one cleaning rule that every path shares. That rule keeps only bytes from space to tilde, drops leading blanks, cuts to kMaxLevelNameChars (24), and trims trailing blanks again after the cut. A name is clean when cleaning returns it unchanged. Readers of files clean silently, since a damaged tail should not fail a load. Typed names are different. The text parser's `=name` line trims spaces and tabs, then refuses anything not clean or empty with a one-line error rather than quietly altering what the person wrote. The link body writer refuses unclean names outright. Adding an optional length and name before the CRC keeps old link bodies readable as unnamed levels. kMaxLevelCodeBodyBytes must grow by 1 plus the name limit. The Fail path has to clear the name as well.

Tests should pin down several things: round trips of a named grid through bitmap, text and link, and an old unnamed file or link still loading with an empty name. They should also cover a truncated or garbage tail being ignored, a length byte overrunning the data, a 24-character cut landing on a space, and a typed name with control characters being refused.